The symbol cache holds all of a label's pictures to one memory bound, but only pixels are counted. The 2D symbols it encodes and keeps (QR, DataMatrix, PDF417 module matrices) take memory the bound never sees, so a label with long 2D data can keep large symbols no check covers. A DataMatrix or PDF417 part is also charged for a printer picture that only needs to be measured. What a label's symbols cost should take in the modules kept and the pixels drawn. A 2D symbol whose data clearly cannot fit should not be encoded at all.

Today `SymbolCache` keeps one running total, `held_`, of the pixels of the pictures in `barcodes_` and `screens_`. It also keeps `peak_`. `picture()` refuses to make a picture when `held_ + asked` passes `kMaxLabelSymbolPixels`. `dropPictures` subtracts a part's old pictures. `qrSymbols_` and `modules_`, though, are filled through plain `lookUp` calls and trimmed in `keepPartsBefore` by erasing ranges, and neither step touches any total. For a module symbol, `twoDPixels` charges screen plus printer pixels, because `ModuleSymbolPictures` used to draw both.

So the bound measures the wrong thing in two directions. It misses the encoded matrices entirely, and it over-charges DataMatrix and PDF417 for a printer picture. That picture can be read for its header without being drawn, and I am switching to `ModuleSymbolScreenPicture`, which does exactly that. I want one cost with two parts, pixels and modules, kept side by side rather than folded into one number. That cost, the bound, a sum and a component-wise maximum belong in a small header of their own, `symbol_cost.h`. The old constant then leaves `picture_limits.h`, and its include goes from this file. `held_` and `peak_` become that cost, and `picturePixels` becomes `pictureCost`. For a module symbol the pixels counted are only the screen picture's, and for both 2D families the symbol's rows times columns are added as modules.

Encoding moves into its own helper, `encodedSymbol`, rather than reusing `picture()`. A symbol must be kept even while its picture is replaced: `dropPictures` runs on every new picture and must not throw the symbol away. When the part's data or settings change, though, the old symbol of that part has to go first, from both maps, since the part may have changed 2D family. So a separate `dropSymbol` subtracts modules the way `dropPictures` subtracts pixels, sharing one `forget` helper. After a symbol is kept, `peak_` takes the larger of itself and `held_`.

The real matrix size is only known after encoding, which is the expensive step. For a gate beforehand, `mayEncode` uses the data length as a floor, at least one module per character. It returns true at once if the symbol is already kept. Otherwise it subtracts the modules of whatever symbol this part keeps now, since that one would make way. Without that step, re-encoding a part near the bound would count its old symbol twice. `screenPicture` calls it before asking `twoDCost`, because `twoDCost` encodes. On refusal it drops the part's pictures, since they no longer match, and returns a static empty result. `encodedSymbol` itself only counts and never refuses, so public callers of `qrSymbol` or `moduleSymbol` still encode unconditionally.

`keepPartsBefore` has to walk the symbol maps from the top through `dropSymbol`, as it already does for pictures. A range erase would leave stale modules in `held_`. Outside this file, `PreviewCellPainter::partPassingTheBound` sums the new cost and checks it against the new bound. The header comment of the cache must describe modules as part of what is bounded.

Tests should pin several things. After a QR or DataMatrix part is encoded, `held().modules` equals the matrix's rows times columns. Re-encoding the same part with new data replaces that count rather than adding to it. `keepPartsBefore` brings both pixels and modules back down. `screenPicture` returns nothing, and encodes nothing, when the kept symbols leave less room than the data's length. `pictureCost` for a module symbol counts screen pixels only. `peak()` records the highest combined cost reached.